The code mixes two naming habits: everything sits inside a project-wide `music` namespace, and constants carry a `k` prefix (kSampleRate, kPi and similar) while the rest of the code uses plain snake_case. The namespace wrapper and the prefixed names should go, so the code reads consistently and callers no longer need a using-directive. The sample rate and pi constants become `sample_rate_hz` and `pi`. Audio output and test results must not change.

This test file pulls in the DSP and MP3 helpers with `using namespace music;`, then uses kSampleRate and kPi directly. It needs them to size the three-second fixture in `fixture_pcm`, to compute the chord phase, and in the frame-count check of `AudioDecodesBitForBitTheSame`. Once the headers and sources stop declaring `namespace music`, that using-directive names a namespace that no longer exists. The file would not compile, so the directive has to go. Every reference then uses the new global names `sample_rate_hz` and `pi`. StereoBuffer and Noise need no change because, once the wrapper is gone, they resolve at global scope. I keep the expressions exactly as they are, including `3u * sample_rate_hz` in the ASSERT_GT, so the arithmetic and types behave as before. That holds as long as the renamed constant keeps its old type, and I should confirm that in dsp_basics.h.

The rename runs through the whole project. Every source and header has to drop its `namespace music { ... }` wrapper. Local constants like the reverb delay tables and the true-peak tap count also lose their `k` prefixes. A mechanical search-and-replace can hit prose as well, such as a "kHz" inside a comment, so I need to reread the comments it touches. No new test is needed. The existing repack test is the guard: it should still decode bit-for-bit identically, report no messages, and yield more than three seconds of frames.